Several sources in the rename and picked-file code, and their tests, do not follow the project's formatting style. Some lines run past the column limit. One enum is crammed onto two long lines. Switch cases put `return` on the same line as the label. An if/else chain sits on single lines. Because of this, running the formatter produces noisy unrelated diffs and reviews get harder. The wanted outcome is that these files match the formatter's output exactly, with behaviour, data-file bytes and test expectations left unchanged.

Right now the tag-column code declares `Field` as a packed enum over two lines. `ColumnsOf` writes each `case MediaFormat::...: return ...;` on one line. `MakePickedFile` picks `relative` with a one-line if/else-if and tests AVI/WMA/MP4 in one long condition. Some of these lines are over the limit. Others are simply laid out differently from what the formatter emits. The cause is not a logic fault: the code's layout differs from what the formatter emits. The fix is to let the formatter decide the layout. I don't want to hand-tune individual lines, because that would only drift again.

I prefer applying the formatter to each affected file as a whole over patching only the worst lines. The tests and the rename-pattern source have the same problems: long `Entry(...)` and `Picked(...)` signatures, long `MakePickedFile` calls, the `std::array` tables of Japanese kind names, and the `HOZANKI_FILE_KINDS` macro with its continuation backslash. Doing them all together keeps the next formatter run clean. The packed `std::array` tables end up column-aligned, which looks odd with the multibyte strings, but I accept whatever the tool produces rather than fighting it with special cases. In the rename-pattern source I also add an explicit `<algorithm>` include. It probably relies on something from that header that currently arrives only through another include.

The main thing to guard is that nothing changes meaning. The order of `Field` must stay exactly kArtist through kSoftware and then kFieldCount, because `Columns` arrays such as `kId3v2` and `kRiff` are indexed by it. Each `ColumnsOf` case must keep its mapping, with `default` still returning `kOgg`. The if/else in `MakePickedFile` must keep its `else if` pairing once it spans four lines. Reflowing the condition for `picked.file[12]` must not change the precedence of the three `||` terms. The macro continuation must still end with a backslash, and the kind tables must keep their element order, since pattern items refer to kinds by index.

No test needs new assertions. The existing ones should pass unchanged, and that is the check. The long expected data-file string in the rename-pattern test gets split across lines around `EncodeCp932("頭3文字")`. Because the pieces are joined by adjacent literals and `+`, the resulting bytes must be identical. The tests that pin the MP4, WMA, VQF and AVI picked columns and the 64-bit list totals likewise only get rewrapped arguments.